The replay suite never exercises how the player opens a movie from a book. The open-movie callback has to find the prepared file by the key of the tMOV's moov atom. It must take the ".mov" that sits beside the name the manifest gives, and when a movie cannot be opened it must log why. None of that is pinned down end to end, so a regression in the lookup or in the wording of the reasons would go unnoticed. I want a headless replay case that covers the working path and each failure reason a user might see.

The replay tests build small books with vrk and play them with TOTTLES --replay, checking what the run prints. There are cases for sounds, but none for movies. The movie lookup sits behind callback 8. It probably relies on the shared FindPreparedMovie and the movie manifest, which the vrk movie tool also uses for its --prepared path and, once extraction without --prepared works, for its private temporary folder too. That shared path is the piece I want to cover through the whole program.

I'll build one archive with several movie items on one page, ids 5 to 9, each pointing at the tMOV of its own id. For a real, decodable movie I'll use MakeMovies from the media fixtures and SplitMovie to pull out its moov atom. Generating it is better than checking a binary file into the tree. That moov becomes tMOV 5, and its key, port::Fnv1a64 over the atom bytes, goes into a manifest I write by hand. I write the manifest myself rather than running the preparation so I control the names exactly. The manifest lists "M_5.mp4", but on disk I only put "M_5.mov". Movie 5 therefore succeeds only if the lookup takes the .mov beside the manifest's name. The test asserts that no "movie 5:" line appears.

Each failure gets its own id. Id 6 has no tMOV at all, which should log "no tMOV 6". Id 8's tMOV is a lone eight-byte free atom, giving "tMOV has no moov atom". Id 7 is a bare 20-byte moov of filler bytes whose key is not in the manifest. That should log "movie not converted (run the tools on …)" with the archive path under VRK. Id 9 is the same bytes with the last byte changed. The change gives it a different key from 7, and that key is listed in the manifest as "M_9.mp4". Neither that file nor a .mov exists, so the log should read "movie file does not decode:" followed by the manifest's .mp4 path inside the movies folder. The one-byte difference matters: if 7 and 9 hashed alike, 7 would stop being "not converted".

The script is a short "2 dump d", which should be enough for the page to load and the callbacks to fire. The exact messages, with their three-space indent and trailing newline, are what the test pins. I'll build the expected paths with std::filesystem so they match what the player prints. Each line is checked with find, and the whole output goes in the failure message so a mismatch is readable.

The file needs a few new includes: <filesystem>, base/hash.h for Fnv1a64, and support/media_fixtures.h for MakeMovies, SplitMovie, WriteBytes and WriteText. I create the "work" folder before MakeMovies writes into it. I'm assuming WriteBytes creates the movies folder itself, and that still needs a check. The manifest goes through a 256-byte snprintf buffer. Two lines of a 16-digit key plus short fields fit easily.

Nearby, the vrk movie command gains extraction without --prepared: it prepares the archive's movies into a private temp folder that is removed afterwards. Decoders must treat names like "pipe:0" as local files. Those have their own tests. This file only covers the replay side, so the change here is the test alone.